When the uninstall cannot remove a file or folder, the log only says "Fehlgeschlagen Löschen Datei …" or "Fehlgeschlagen Löschen Verzeichnis …" with the path. It does not say why. A user or supporter cannot tell a permission problem from a busy folder or a path that leads out of the target. Each such failure line should end with the system's own reason, after a colon, the way other messages are meant to give it. A key that is refused before any system call already explains itself and should stay as it is.

Today `berichte` takes only the outcome, the path and the message template. On failure it logs the translated template with the escaped path and nothing more. Its callers have no way to pass a cause. `CEntfernung` holds a handle, a name, an art and a `stand`, but no error number. By the time `berichte_entfernung` reports, the errno of the call that failed is gone, overwritten by whatever ran in between. So the cause has to be captured where the failure happens and carried in the struct to the report.

A failure can come from two places. In `bereite_entfernung_vor`, `ordner.zu(eltern)` may fail to give a handle for the parent folder. The entry then ends up failed, unless it is waiting for a later run or lies in a folder that was moved out. In `entferne`, `unlinkat` may fail. I'll add an `int fehler` to `CEntfernung` and set it from errno right after `ordner.zu`, before `ist_fort` or `verschoben_mit` can disturb errno. I'll also set it right after `unlinkat`. I'm turning `entferne` into an early return for entries that are not `Offen`. That way the recorded cause only changes when `unlinkat` actually ran, and an entry that failed earlier keeps the cause from the handle step. When the handle step succeeds, the errno stored there is meaningless. That does no harm, because the entry is then `Offen`, whose value `entferne` overwrites, or `Verschoben`, which never reaches `berichte`.

In `berichte`, I'll add an `ursache` parameter and append the system text when it is non-zero. I could call `strerror` inline, but the project wants one format for "text: cause" across its messages. The target-folder texts and the uninstall-info writer want the same thing. So I'll use the shared `mit_systemfehler` from `dateien.h`, which must leave the anonymous namespace there together with `systemfehler`. Zero works as "no cause". A key rejected by `CSchritt::Abgewiesen` never reaches a system call, and its log line already says why. That caller passes 0 and gets the old text unchanged.

There are a few edge cases. `unlinkat` does not clear errno on success, so `fehler` may hold a stale value for an `Entfernt` entry. `berichte` ignores `ursache` when `geloescht` is true, so that stays harmless. ENOENT counts as removed, so it never shows up as a cause. `Verschoben` entries take their own branch and never reach `berichte`. A failing system call should always leave a non-zero errno, so a real failure never loses its cause through the zero sentinel. Translations stay the same because only a suffix is appended to the translated text.

Other messages around the target folder should get the same suffix for consistency. The text for a folder that cannot be opened and the text for the temp-folder clash should carry it. The uninstall-info writer's `letzte_ursache` should go through `systemfehler` instead of its own `strerror`. Removing the uninstall file should add the `QFile` error string. Tests that compare whole log lines will need the new suffix, and I still need to look for any other callers of `berichte`.

A test should pin the exact line for an entry that sits behind a link leading out of the target. It should expect "Fehlgeschlagen Löschen Datei <ziel>/lnk/opfer.txt: " followed by the system text for EXDEV. That is probably what the handle walk reports when it refuses to cross out of the target. This checks that the cause from the handle step reaches the report and is not lost or replaced. The existing expectation for the temp-folder clash should now end with the EEXIST text.